The rule for the download folder turns down ordinary setups. A home that lies in a folder owned by another account, such as a site's /data, is refused, and so is a folder that only the user's own private group may write. The chooser also opens nowhere useful when the usual folders are missing or refused. Such setups should be accepted. Refusals should stay for places where another user could replace what a download stored.

The comment on configuredFolder says that a folder is refused when it lies inside a folder of another user (root aside), or inside one that others may write and that has no sticky bit. This is checked along the path as written and where its links lead. That catches every ancestor. A home under a site folder owned by an admin account fails, though nothing the user stores can be swapped from there except by renaming. I want the strict test only for the user's own folders below home: others may write there only with the sticky bit, and a group that holds only the user counts as the user. The folders that hold homes, such as home's parent or /data, should be refused only where everyone may rename what is in them. That means world-writable without the sticky bit.

folderToOffer should try the configured folder, then the user's download folder, then the usual one inside home, and take the first the rule accepts. One that is missing should be made for the user alone, so that it passes the rule. Tests should cover a parent owned by another account, a private group with write access, world-writable ancestors with and without the sticky bit, and the fallback order.